Internal model classes such as the folder-load contents and progress types are exported from the media browser library as if they were public API. Only the intended public interface should be visible outside the library, so the exported surface stays small and outside code cannot come to depend on internals.

Right now MediaFolderContents and FolderLoadProgress carry QVMB_EXPORT, as do their neighbours: the watchers, SearchIndex, the media item and folder classes, PreferencesStore, and the free functions in Translations and ThumbnailDecoder. None of these is meant for outside callers. The only thing that has to stay public is the set of list-controller notification names, and those belong in a public header, not in the model header. Here I drop the macro from the struct and the class. I also need to check whether anything else in this file still uses QVMB_EXPORT before deciding whether its Export.h include can go too.

The risk lies in the consumers. The tests call things like Translations::reinstall and probably construct folders and items directly. They must link against the internal code some other way, probably statically or through an object library, and the build setup still needs a look. On platforms with hidden visibility by default, a missed caller only shows up at link time. So the check is that the library and every test executable still link, and that the exported symbol list no longer contains these types.